Today each ring's database record is written on the event loop, in the same pass that relays the notice to clients. So a slow or unreachable database delays ring notices to every client. A ring that arrives while the database is down is only reported as a failed write, and its record is lost. What is wanted is for notices to go out at once whatever the database is doing. Calls should wait durably and be recorded, in order, once the database is back. A bounded shutdown should not hang on a backlog. If the waiting area cannot be set up, the relay should say so and keep working as it does now.

InitInstance builds a CoreContext with settings, the database and the tel-control factory, then runs headless or windowed with a CentrixCore. Recording happens inline in the core on the event loop, so it competes with notice delivery. I will create a CallRecording from the state directory and the ODBC connection string and open it before the core exists. If Open succeeds, I hand it to the core through the context and Start it once the core is built. This gives the writer its own thread and an on-disk spool, so pending calls outlive a restart.

If Open fails, I won't abort. I drop the recording, so the core gets a null pointer and keeps recording on the event loop as before. I report the reason as a CP949 line on stderr through JournalLine and in the activity view. The core still has to handle a null recording and route calls to the writer when one is set. That probably needs a look across the core.

On exit I call Finish with a fixed drain budget of three seconds inside the core's scope. Whatever isn't written by then stays spooled for the next start. Full-spool and refused records go to a reject file.

Tests should pin that a ring during a database outage still reaches the client at once and is recorded, in order, after the database returns. They should also wait for rows asynchronously, and measure ring-to-client latency from an independent client thread.